The view's layout and zoom code, and the chart commands and chart hit-testing, all reach through the concrete CTembraDoc to find the document state, the resource charts and the chart shapes. That ties the chart side of the view to the whole document class. It pulls the document header into files that only need a few parts of it, and it keeps the view from working against anything but the full document. The chart-related view code should depend only on the document state and on the chart pieces it actually uses. Layout checks, zoom and redraw behaviour must not change.

Today CheckLayout and IsLayoutCurrent call GetDocument() and return early when it is null. CheckLayout also bails out while m_closing is set. Both then read the date unit as doc->GetState().GetSyokiSet().GetDateUnit() to decide whether minute mode still holds. UpdateCommonTail walks doc->GetResourceCharts() and builds each chart's shapes through the IChartDocument seam found on the doc. ZoomTail invalidates text shapes through GetDocument()->GetShapes(). The only reason this file includes TembraDoc.h is these hops through the document. The sibling chart files do the same: FirstSelectedChart, ChartAt, HitChart, PickChartBox and CChartBandGesture::Begin.

I want the view to ask for narrower things. One is a GetChartState() that yields the CDocumentState. The others are GetResourceCharts() and GetChartShapes() accessors on the view itself. With these, the layout file needs DocumentState.h instead of TembraDoc.h. I could pass the CTembraDoc around and only trim headers, but that keeps the coupling the task objects to. Forwarding everything through CDocumentState would be cleaner still, but charts and shapes are separate parts, so view-level accessors read better. The IChartDocument seam still needs a document object. I'll get it from state->GetDocument(). Where a caller needs the document only for the seam, as in AskChartSettings, calling CView::GetDocument() directly is enough.

For edge cases, the null checks must carry over. CheckLayout and IsLayoutCurrent keep testing the state pointer for null, with the same return values: true and false respectively. UpdateCommonTail never checked the doc for null, and the new code does not check the state either. I'll keep that as it is rather than quietly change behaviour. It is probably fine, because it runs only with a live document. The minute-mode rule stays the same: date unit 4 is the only one that keeps m_bMinuteMode. The helpers FirstSelectedChart and AnyZukeiSelected change their parameters to take a CResourceCharts or a const CDocumentState. Their callers must be updated too.

Beyond this file, the view class needs the new accessors declared and defined. The chart command, hit-test and band-gesture files switch over in the same way. I still need to check whether any other translation unit relied on TembraDoc.h arriving transitively. Tests should pin a few behaviours. CheckLayout should return true, and IsLayoutCurrent false, when there is no state. Minute mode should drop when the date unit is not 4. A zoom should still rebuild the shapes of every resource chart and invalidate text shapes. Chart hit-testing and selection should work exactly as before.